The AVX2 grayscale bilinear resize and the floating-point Gaussian blur row pass are slower than they should be. The horizontal bilinear step does a per-pixel indexed fetch even when neighbouring pixels' source bytes sit close together. The blur row pass converts the same source bytes to doubles again for every tap. Both should run faster and give bit-identical results to the scalar code.

Today bilinearHorizontalAVX2 handles every column up to gatherCount by loading p0 and p1 through x0 indices. For downscales up to about 1.8, or any upscale, eight consecutive output pixels read from at most 16 consecutive source bytes. One unaligned 16-byte load, plus a byte shuffle built once per resize, can supply all 8 p0 and 8 p1 values. So I am declaring a separate kernel that takes count as a multiple of 8, plus a per-block mask array: the 8 offsets x0 − x0[8b], then the 8 offsets x0 + 1 − x0[8b]. The existing kernel stays and handles the columns after the shuffle blocks. The caller builds masks only while x0[7] + 1 − x0[0] ≤ 15 and x0[0] + 15 ≤ lastX, so each load stays inside the row. It also raises gatherCount to at least shuffleCount. The arithmetic, (p1 − p0)·ax + p0, is unchanged, so the output matches.

For the blur, blurRowFloatAVX2 calls load4BytesAsDouble for every tap. I add a `scratch` parameter sized for width doubles. The row is converted into it once, and every tap then becomes a single double load. The caller in horizontalPassFloat must own and resize that buffer. Each sum in the vector loop now starts from the first product rather than 0.0 plus it, which is exact for non-negative products. Tests should compare both paths bit-for-bit against scalar across widths and scale factors, including widths not divisible by 8.